On the spectra plot, a long data-set title or legend line is drawn at full size from the left end of the axis and can run past the right margin, or off the page when printed. Such a line should instead be set smaller so that it ends at the axis' right end, matching the axes' margin. This applies on screen, on a printed page and in PostScript, and the text size should return to normal afterwards.

Right now drawpedlegend and drawlegend call devtext at l.left with no notion of width. A title or legend line wider than the axis runs past the axis toward or beyond the frame's right edge. I want each line to have a limit on its room: from layout.left to d.frameRight, clamped to at least 1 so that a degenerate frame cannot pass zero or a negative width. Both call sites then go through drawplottextfit with that room and d.qdTextSize. That helper probably shrinks the size for an over-wide line and restores it afterwards, and on PostScript it probably emits a fitshow operator with the room. I keep the room calculation in one small function, textroom, so the title and the legend cannot drift apart. Clipping or wrapping would lose text or break the layout of the lines.

Tests should check the following on the port at 400 by 300. The room is 337 dots, from 32 to 369. No line drawn at x 32 ends past 369, at least one line is set below size 10, and the size is back at 10 afterwards. The PostScript tests should now expect "337 fitshow", also in landscape, and 1001 for the wide title case.